When a message's inline files have plain names that clash, the HTML body still refers to each picture by its plain name in its content-id reference. The message's own parts, however, give those files names that tell them apart. So a picture in the sent HTML can point at the wrong part, or at no part, and the recipient sees a broken or wrong image. The HTML part's content-id references should name each inline file exactly as the message's parts name it. This should hold in a whole page and in a template fragment, for previews and for send runs alike.

Today htmlTextStringWithFullPath hands StringToHTML::htmlString only the path mode and the message id. Each ImageTag then builds its cid from contentIdNameForPath(m_imagePath), which derives a name from that one path alone. Two inline files whose plain names clash therefore get the same cid in the HTML. The parts are meant to name each file by its name among all the inline files, so the two sides disagree. The fix is to let the name table for the whole set of inline attachments reach every tag when it writes its HTML. A ContentIdNames built from inlineAttachments, in that order, provides that table.

I'll thread an optional ContentIdNames pointer through htmlString and getHTMLCodeWithAbsolutePath, default it to null, and keep the old plain-name behaviour when it is null. That way other callers and tag subclasses stay valid; ImageTag's override needs the new signature too. The Personalizer carries the table as a shared pointer. The template path calls personalizedHTMLSource on its result again for the template's own file-link tags, and carrying the table there means that second pass should probably see the same names as well. I copy the caller's personalizer rather than mutate it, because the function takes it const and each thread owns its own. MessageSnapshot builds the table once from m_inlineFiles and puts it in MessageParts, so a send run doesn't rebuild it for every recipient. When parts come without a table, I build one from inlineAttachments(parts).

The preview mode with absolute paths ignores the names. A test should build a message with two inline pictures whose plain names clash, render the HTML the way a send run does, and check that each img cid equals the Content-ID of its own MIME part.